The `upgrade` command of the CLI should accept the same network options people already use elsewhere. It should take `--bind` with a comma-separated list of local addresses. It should take `--mac` written with colons, dashes or spaces as well as bare hex. Users copy MACs from device labels and tools in all of these forms. A bad `--bind` entry, a malformed MAC or a bad `--local` value must stop the command with a clear usage error and exit code 2, before anything is searched or sent.

The `upgrade` command takes a target address, an image path, `--home` and `--timeout`. I want it to take `--bind` and `--mac` in the forms users actually type. Copying a MAC as "AA:BB:CC:DD:EE:01" or "aa-bb-cc-dd-ee-01" should just work, probably through the same parsing the other commands use rather than a separate path for `upgrade`. A `--bind` list like "127.0.0.1,localhost" must name the entry that is not an address, so the message reads "invalid --bind address localhost". A MAC with too few bytes, such as "AA:BB:CC:DD:EE", must give "invalid MAC".

Testing an upgrade without a device is awkward, so the tests exercise only usage errors. That way nothing is searched or served. The target is 127.0.0.99 and the timeout is 1. A real image file is written under the test home first, so the image check passes and the failure comes from the option under test. To prove a MAC form is accepted rather than merely not crashing, I pair each valid MAC with a bad `--local x`. The reported error must then be "invalid --local x". That only holds if the MAC is validated before the local address and passes. If a separator form were rejected, the error would be "invalid MAC" instead and the row would fail.

Each case must exit with code 2, and the stderr text must contain the expected message. The existing usage-error tests also expect a single error line prefixed "qavcfg-cli: ", and the new messages should follow that convention. The rows are data-driven, so further MAC forms or bind lists can be added cheaply. The order of validation (MAC before `--local`) is something the tests now fix in place, so I keep it deliberate.